When a robot ini file has no JointAccelerationIncs line, an error is logged but every joint's jerk limit stays at 0. That means no jerk limit at all, so joint acceleration can jump. The joints should instead get a sensible nonzero jerk limit, and the log should say which value was used.

In ReadIniFileVelocities, a missing JointAccelerationIncs element only triggers log->addError. maxJointAccelerationIncs keeps its zero-initialised contents, and a jerk limit of 0 is treated as no limit, so a joint's acceleration could step instantly. The existing test even asserts that maxJointAccelerationIncs[0] is 0 in this case. I want the missing-element branch to fill each joint whose value is not positive with a shared default, DefaultJointJerk = 100 per s^3, declared as a static constexpr next to the array in the header. I test with !(jerk > 0.0f) so that a NaN is replaced too, not just 0. The comment says other geometries start from this limit; I should still check that their code really uses 100 before relying on that.

After filling, I log one line saying "RobotKinematic: every joint's jerk limit is 100 per s^3" via addFormat, so the operator sees which value was applied. The branch where the element is present stays unchanged. The test should check that all 9 joints get 100 and that the log contains the message.